The form widgets in the app's forms code live in a namespace called `account`, but they serve any form, including the bank-card screen. They also pick colours by names such as dark text, system light grey and primary, and the link button hard-codes an RGB blue in its stylesheet. The same colours are repeated across other screens, so they can drift apart. The form code should sit under a name that fits what it is, and it should take every colour from the shared theme by role, so a colour change made in one place reaches every form.

In this file, `FieldRow` builds its title with `kit::plainLabel(title, this)` and colours it `kit::theme::kDarkText`. `addButton` gives the disabled button `kSystemLightGrey`. `makeMainButton` uses `kPrimary`. `makeLinkButton` writes `rgb(66,118,186)` straight into its stylesheet. Everything sits in `namespace account`, yet the cells and the add-bank-card controller also use `FilledButton` and the form constants, so the namespace name no longer fits. Those screens also carry their own copies of the colours: a local `makeLabel` helper, and literals like `rgb(150,150,150)` and `rgb(235,235,235)`.

I'm renaming the namespace to `forms` and moving colours to role names from the theme. Dark text becomes `kText`, light grey becomes `kInactive`, primary becomes `kAccent`, and the link blue becomes `kAccent` formatted through `kit::css`. The link colour and the main button's fill then come from a single accent. I'm switching the title to `kit::makeLabel` with a designated initializer, which is already how the cell file builds its labels. The other way out would be a type alias or a using-directive that keeps `account` alive, but that keeps two names for the same code and blocks the cleanup. Keeping a stylesheet literal with only the number changed would leave the duplication in place.

Every caller has to move together. The table cells need `forms::FilledButton`, `forms::kGetCodeTitle` and `forms::security::kMyCell`. The card controller needs `using forms::FilledButton`. Any header declaring these classes must change its namespace too, and that still needs a check across the project. `makeLabel` needs `platform/kit/label.h` included here. `plain_text.h` probably stays for other helpers. I need to confirm that `makeLabel` with only parent and text still makes a plain-text label the way `plainLabel` did, and that its defaults don't override the pixel size or palette that `FieldRow` sets afterwards.

Tests should pin the colours. The title's WindowText should equal `kText`. The button added by `addButton` should start disabled with the `kInactive` background. The main button should use the `kAccent` background. The link stylesheet should contain the `kit::css(kAccent)` string. A build with `forms` qualification at every call site checks the rename.